The tile change listener can fail to stop when its task is cancelled. If redis-py's asyncio client is cancelled just as its reply arrives, it returns the reply, and the listener keeps looping even though the task still has a cancellation pending. Shutdown then hangs or leaves the listener running. The listener should end whenever its task has been cancelled.

The listener has three endless loops: take_the_lock polls pg_try_advisory_lock, follow_changes applies pending changes and waits to be notified, and listen_for_tile_changes reconnects after failures. Each one relies on an awaited call raising CancelledError to end it. redis-py's asyncio client can swallow a cancellation that lands as its answer arrives. The loop then gets a normal result and carries on, while Task.cancelling() still counts the request. Nothing raises again, so the loop never exits.

I will add a helper next to guarded, end_if_cancelled. It checks the current task's cancelling() count and raises CancelledError if the count is above zero. It returns quietly when there is no running task. I call it at the top of each loop iteration rather than after specific redis awaits. That single check catches a lost cancellation from any library, and each loop then ends as it would have. A test should cancel the listener so that one redis call returns instead of raising, then assert the loop raises CancelledError on its next turn.